On a flat-panel monitor the Diagnostics menu still offers Voltages, Deflection Status and HV Limits, although a panel has no CRT supplies, deflection or high voltage to show. The application mode can also turn a menu item back on that the monitor's family has switched off. Separately, when a monitor first answers, the program asks only for its capability. A file saved early therefore lacks the model and serial numbers, and the scan-set windows find nothing loaded yet. The menus should fit the monitor that is connected, and the basic facts about it should be read as soon as it answers.

Today `FamilySetUp::menuTable` gives "mnuDiagnosticsVoltages" and "frmDiagnosticsDeflectionStatus" the setting Keep in the third column, so a flat-panel family leaves them as they were. "mnuDiagnosticsHVLimits" has no row, so the family never touches it. I am setting the third column to Off for both items, as the fourth column already is, and adding an HV Limits row with the same settings. The test's list of what a flat panel offers then drops Voltages and Deflection Status. The CRT lists gain HV Limits, and HV Limits also joins the family items.

In `applyMenus` the family settings go to the actions first, and then the `AppModes` rules disable anything that needs a higher mode than the current one. The family's Off items never reach `AppModes`. If the mode changes later and the mode code re-enables its items, it can probably turn on something the family has switched off; that path still needs a look. So while walking the table I collect every item the family turns Off and hand that list to the modes object before its rules run. In Demo, or when there is no modes object, the function still returns early and the list is not passed on.

`apply` now sends `Catalogue::readCapability` only when `asksCapability` holds and the monitor is responding. I am turning the responding check into an early return, so a class replayed from a data file still sends nothing. After it I send the identity reads from `BoardIdentity::identityReads(firmwareClass, false)`. For families where `FirmwareClass::hasScanSets` holds, I also send `readScanSetList` and `readCurrentScanSet`. That way the model and serial numbers, and the scan sets, arrive before a save or a window needs them. `apply` can run more than once for the same monitor, so I guard these reads with a member flag and send them only the first time. Capability is still asked on every call, as now. The flag has to be cleared when a different monitor connects. Where that reset belongs still needs checking, probably in the disconnect or connect path.

Tests should pin down three things. A flat-panel class turns off Voltages, Deflection Status and HV Limits, and CRT classes still offer them. A family Off item stays off after the mode changes. With a responding monitor the identity and scan-set reads are queued once, while a replayed class sends nothing at all. The existing rows for panel firmware 3.15 through 3.98 in factory mode change their last expectation to true, and I need to confirm that this follows from the new behaviour.